Two test files each compare a rendered map image against the reference picture proef.png in their own way. The batch test does not save the picture when it differs, and the two save under different names, if at all. I want one shared way to compare against the reference that leaves a clearly named copy of every mismatched image. Then a failure in any test can be inspected.

Right now the window test converts both the saved bitmap and KZ_TESTDATA "/proef.png" to RGB32 and compares them. On a mismatch it writes proef-anders.png to the temporary folder. The batch test has its own file-local rgb32 helper that loads a path. It compares each output, the BMP under uit/kaart.bmp and kaart.PNG, against the same reference. It only reports the name and never saves the differing image. That duplication is the cause: each test reimplements loading, conversion and failure reporting.

I'll put the comparison in a shared support header, proef.h, as test::zoalsProef. It takes the image and a label, "venster", "batch-bmp" or "batch-png". The label names the saved copy, so a mismatch in one test doesn't overwrite another's copy. The helper also has to do the RGB32 conversion, because the batch test now passes a raw QImage. The window test still uses its local rgb32 for the comparison with f.Picture1->beeld, and that local rgb32 takes a QImage. The batch file's path-based rgb32 then goes unused and I remove it. The build needs the new source added for both test targets, which probably still needs a look.